The rounds tests read awkwardly. Their header and explanatory comments are wrapped at a narrow width, so short sentences sprawl over several lines. That differs from the wider lines the surrounding test code already uses. The auto carry-over test also opens its window through a private helper that returns a bare heap pointer, which the test then wraps itself.

I want the comments reflowed to the project's wider line length and the header trimmed to say briefly what the file covers. The window should be set up plainly in the test. Every test must check the same things as now.

The file opens with a six-line header. It lists every carry-over rule and window the tests touch, down to the random spread from a fixed start and the refusals when opening from the main window. That detail belongs in the individual tests, and several of them already describe it. The header only needs to say what the file covers and that the tables compare inputs with the outcome, so a failure names its case. Other comments, on buildTwoRounds, selectionAndSpread and tickBoxesOverAShortPoule, are broken at roughly 80 columns. The standings, output and rounds-support test files are being reflowed to about 110 columns, so this file should match them.

The structural point is openOn. It calls buildRound1 with the given sizes, then m_env->load(), and returns `new frmAutoKoppel`. selectionAndSpread then wraps that pointer in a std::unique_ptr and talks to it through `->`. The helper saves only two lines, it hides the fixture setup behind a name, and it forces heap allocation of a window the other tests, such as tickBoxesOverAShortPoule, simply put on the stack. I will inline the two setup calls into selectionAndSpread and declare `frmAutoKoppel w;` directly. Then `choose` and `result` take `w` rather than `*w`, and the button calls use `.`. Removing the helper is only sound if selectionAndSpread is its sole caller, so I need to search the file for other uses before deleting it.

I could keep openOn and make it return the window by value or fill in a reference. A QObject-derived window cannot be copied or moved, though C++17 still lets a function return one it constructs in its return statement. An out-parameter would be clumsier than two plain lines. Inlining is the simplest choice and matches the other tests.

Ordering matters in selectionAndSpread. The test first checks that frmAutoKoppel::Randomizer() is still at core::RandomGenerator::StartState. The expected poule spread "3 2 2 1 1 3 1 3 1 2" depends on this being the first draw of the run. Moving construction into the test body must keep that check before the window exists and before any click. The fixture has to be built and loaded before the window is constructed, just as openOn did, because the window presumably reads the tournament when it opens. Object lifetime changes from unique_ptr scope to stack scope. Both end at the close of the function, and m_env outlives both, so the window is still gone before the environment is torn down.

The remaining edits in tickBoxesOverAShortPoule are cosmetic. The "chosen options stand in red" comment moves onto the end of the QCOMPARE it explains. The moyenne note about 75 in 60 innings becomes one line. No expected string, colour or count changes. In the shared helper headers the lineOf comment becomes "(tab - 1) x 120 twips, 132 bold", which is the same arithmetic, 12 × 10 and 12 × 11, written compactly. That should be checked against the function so the comment stays correct.

For verification there is no new behaviour to pin down. The test is that every existing QCOMPARE in the file still passes unchanged, especially the two spread strings and the final "00011 00021 00031/1 1 1/ 3| 2| 1| 3". The check that msgs.boxes stays empty must hold too. The build also has to stay free of unused-function warnings now that the helper is gone.